Orbit determination today only reads observations from the files named in the scenario settings. Callers who already hold observations in memory, including Python users of the extension module, must write them to disk first. They want to pass each access's epochs and values directly and get the same checked run.

The existing determineOrbits(data, folders) wraps collectRun and calls runOrbitDetermination, which loads observation files per access. I am adding an overload that takes a span of AccessObservations and converts each one into the core's GivenObservations. Each epoch goes through toUtc and utcRecord, and the values are copied as they are. I convert at this API layer instead of writing temporary files, so the core's checks apply the same way they do for file rows. Those checks cover type match, value count per epoch, duplicate or out-of-range accesses, and warnings for accesses not in use.

One edge case needs attention: a non-finite Epoch has to be refused before toUtc sees it, and the message should name the access. Because everything runs inside collectRun, the refusal comes before anything is written. runOrbitDetermination probably needs a parameter for the given observations that it passes on to the scenario. Tests should cover a bad type, a wrong value count, a duplicate access, a NaN epoch, and agreement with the file-based run.